The served summary reports a member's length as a raw number (540) in inches. A reader cannot tell what unit it is in. The summary should state its depth unit and give the length in that unit, here feet (45), so clients can label and show values correctly.

The serve test for an edit checks that the second run's summary carries a length of 540.0. That is the raw internal value, in inches. Nothing in the summary says which unit that number uses, so a client has to guess. I want the summary to carry a units object whose depth entry names the unit that length is expressed in, and the length itself converted into that unit. For this model that means "ft" and 45.0, since 540 in divided by 12 is 45. I am attaching the unit to the summary rather than documenting a fixed unit. That keeps the response self-describing if the display unit ever changes.

The summary-building code probably needs to convert the length and emit the units block, and the other summary fields measured in depth units may need the same treatment. That still needs a look. The test should pin both the unit string and the converted value, so that a unit label can't drift away from the number it labels. A short comment in the test notes the 540 in origin.